When the measuring program runs against a Firebird server that is down, or a database it cannot reach, it stops with an uncaught exception and gives no useful report. It should instead print which mode failed and why, and for net mode name the server and database directory, then exit with status 1.

In main, each mode calls measure twice: once with notes and once without. If either call returns false, main returns 1. Failures don't always come back as false, though. Opening a connection or running a statement can throw, for example when QZ_TEST_FB_HOST names a server that isn't running, or the database in QZ_TEST_FB_DIR can't be reached. Nothing catches that exception, so the program dies without saying which mode broke. This probably matters more now that the cp1251 text-blob work brings in net-mode runs.

I'll put the two measure calls inside a try block and catch std::exception. In net mode the message names the host and database directory from env() along with e.what(). In loc mode it names the mode and the error. Either way main returns 1, the same as a false return, and report only runs once both measurements have succeeded. I'm catching here rather than inside measure so the real error still surfaces and nothing partial gets reported.